The JSON request log is hard to use with log tooling. Each line has time, transport, peer, a free-text request summary, byte counts, ms and ok, but no severity. The operation, the user and any error text are buried inside the summary or missing. The server's start, its warnings and its stop never appear in the log at all. I want every JSON line to carry a level. Request lines should also have the operation, user, HTTP user, an outcome and the error as separate fields. Start, warnings and stop should appear in the JSON log with their levels. That way logs can be filtered and alerted on without parsing prose.

Today `RequestLog::Request` takes the transport, peer, operation index, summary, byte counts, duration and a `failed` flag. It writes JSON with time, transport, peer, request, in, out, ms and ok. `Event` takes only a transport, peer and text. The start banner goes to standard error and the listening line to standard output, so neither reaches the log file. Consumers can only tell a failed request by `ok:false`. They can only find out which operation or user it was, or why it failed, by picking apart the `request` string.

The dispatcher already knows the operation's name, the user id and the error when it builds its `DispatchReply`. So I want four more string fields on the reply: operation name, user, HTTP user and error. `Request` should then take the reply itself. The alternatives are to grow an already long parameter list, or to re-parse the summary in the log. Both are more fragile. The HTTP session already appends ` http-user=` to the summary; it should also set `httpUser`. The dispatcher needs to fill in the other fields, and I still have to check each path that builds a reply. `Event` gets a level that defaults to "info". The "reply not sent" events in both sessions become "warning". In `Serve`, the beyond-loopback and plain-HTTP warnings, the start, and the stop become JSON events with transport "server" and an empty peer, and only in JSON format. Standard error and standard output keep printing what they print now. The stop line still needs its place at shutdown.

Several edge cases matter. Requests that name no operation, like the 404 for `/elsewhere` or `GET /metrics`, get an empty operation and user. Successful requests get an empty error. With no users file, `http_user` is empty. Error text can contain quotes, so it must be JSON-escaped like the summary. The failed lines get level "error" and outcome "failed", and successful ones "info" and "ok". The warnings appear only off loopback, so in a loopback test the first line is the start.

The test should pin down several things. The first line is the started event, and its text includes `listening address=127.0.0.1 http=… tcp=… udp=…`. The last line is exactly "stopped". Every other line matches the full new field order. A TCP request shows operation `ExecSqlService.SynchExecProc` and user `u1`. Probably the test has to send an HTTP request to a missing operation. That request should log level error, outcome failed, and the exact escaped error text naming `NoSuchOperation`.